Several renderer and D3D11 model sources break the project's formatting conventions. Some lines run past the column limit, some `if` statements carry long calls on the same line, and some files put project includes before standard headers. The wanted outcome is code that matches the formatter's output, so it stays readable and later edits produce clean, behaviour-only reviews.

In `I420ShaderResourceView`, two spots overrun the line limit. `CreateTexture` puts the init-statement and the `FAILED(hr)` check of its `if` on one long line. `Fill` calls `FillOne` for the U and V planes on the same line as the `if (!error)` guard. The same patterns show up in the NV12 view, the command list fence reset, the D3D11 model's device and headers, and the render resource. These look like what a formatter pass produces, so I am probably running it over these files rather than wrapping lines by hand. That keeps argument breaks, include order (standard headers first, then project headers) and constructor-initializer layout consistent everywhere.

This is whitespace and ordering only. The guards stay the same, the calls and their arguments stay the same, and each `if (!error)` still guards exactly one statement. The moved includes only swap the order of the two groups they were already in. They should still resolve the same, but that probably needs a quick build to confirm. No new test is needed. The existing I420 and NV12 fill tests should pass unchanged, and a formatter check should report no differences.